Key-only data sent in fragments still has gaps. A key too long for one submessage (over 64 KiB) cannot go on as a single rewritten DATA. When the reader does not read a key, its fragments have been taken out of the message, so the reader loses the sample. A fragment that claims a different sample size, whether forged or left over from an earlier sample, can spoil the real key's reassembly. A write-dispose sent in fragments reaches Fast DDS as alive data. Readers should get every sample, whole and with its real meaning.

Today, given a fragment store, RewriteKeyOnlyData takes key-only DATA_FRAG submessages out of the message. Once all of them have come, it puts the whole key in the last one's place as one key-only DATA. That output has two problems. A submessage length is 16 bits, so a key over 0xFFFF bytes cannot go into one DATA at all. And when `read` declines the key, the fragments are already gone from the messages they came in, and nothing goes on in their place. The test helper KeyFragment also always sets the key flag (0x04), so none of the tests can build a fragment of ordinary data.

The fix for the first case is to put the rewritten DATA where the whole key used to go. When the key is read, that DATA carries only the inline QoS and the 16-byte key hash, with no payload, so its size does not depend on the key's length. When the key is not read, the buffered fragments go on exactly as the writer sent them, concatenated in the last fragment's place. I could split the key across several rewritten DATA submessages, but the receiver expects a key-only DATA, and the hash makes that unnecessary. Dropping an unread sample is not acceptable, and fragments cannot pass through one at a time because nothing is known about the key until the last one arrives. I update the header comment of RewriteKeyOnlyData to say this.

The forged or stale fragment case is subtler. If the store for a writer and sequence number locks to the first sample size it sees, a fragment claiming another size either poisons reassembly or completes a bogus key. The wanted behaviour is that the real fragments still assemble the real key whether the odd one arrives first or in the middle, and that the lone mismatched claim never completes on its own. It can never complete anyway, because its other fragments never arrive. So the store probably needs to keep pieces apart by claimed size rather than reject later ones. That bookkeeping still needs a look for how much it retains.

For write-dispose in fragments, the DATA_FRAG carries data rather than a key, and its inline QoS status marks a dispose (bit 1) or an unregister (bit 2). Fast DDS takes such a sample for alive data. RewriteKeyOnlyData should leave the message unchanged (nullopt) but report the writer, sequence number, vendor id and both flags to a new optional callback. The keys store can then note the disposal and recover the key from the sample's data when it is taken. Alive status and fragments without inline QoS must not be reported.

The tests pin all of this down. The helper gains a defaulted `keyFlag` parameter, and its comment records that it builds sequence number 9. A test with a 70000-byte key in 8000-byte fragments needs nine fragments. Every call must return a message. `read` must be called once with the whole key. The final message must be either the hash DATA or exactly the nine fragments in order. A second test builds a 44-byte key in three 16-byte fragments plus a fragment 2 from a 100-byte key, tries both orders, and expects one read of the real key. A third test covers status values 1, 3 and 0, plus a non-first fragment, and checks what the callback reports and that the message is left as received.

In other files, the transport needs the new callback type and its parameter, a 32-bit writer helper, and a length setter that fails above 0xFFFF. The keys store needs a way to note and then take disposals.